Turning a JSON argument into a variant has no bound today. An array nested inside arrays, or a 2-D array with a very wide second dimension, is decoded however large it is. That matters most for JSON that did not come through the request parser, which can nest without any check. I want decoding to refuse values that nest arrays beyond the configured request limits, and 2-D arrays with too many rows, each with its own error number. Existing callers must keep working with default limits. DATE and CY text should be read and written exactly as the rest of the project does.

Right now `fromJson` is plain recursion. An array goes to `arrayFrom`, which calls `fromJson` on every item or cell. A typed object goes through `typedValue` and `typedArray` back into `arrayFrom`. Nothing counts how deep this goes and nothing looks at the size of the second dimension. The request parser is getting its own limits on depth, element count and bytes as it builds the DOM. But `fromJson` takes any `Json`, and a value built in code never passes through that parser, so the decoder needs its own guard.

I'll carry a small budget through the recursion: a reference to the `RequestLimits` plus the current depth. `fromJson` stays the public entry point and gains a `limits` parameter that defaults to `{}`, so present callers compile unchanged. It creates the budget and calls an internal `decode`. `decode` raises the depth, throws `kNestingTooDeep` once the depth goes past `maxDepth`, delegates to the old switch (now `decodeValue`), and lowers the depth again. I won't bother restoring the depth when an exception is thrown, because the exception leaves `fromJson` and the budget goes with it. The helpers `arrayFrom`, `typedArray` and `typedValue` take the budget and call `decode` rather than `fromJson`. That needs `decode` declared up front, before the reading helpers.

The costs work out as I want. A bare array costs one level. A typed `{"vt":"ARRAY"}` object also costs one level, on the object itself, because its items list goes straight to `arrayFrom` without passing through `decode`. In a 2-D array each cell is decoded straight from `arrayFrom`, so the inner lists count as one level together with the array instead of adding a level of their own. Scalars also pass through `decode`, so a leaf takes up a level too. The test boundary has to be set with that in mind.

For matrices, once the 2-D shape is validated I refuse with `kTooManyMatrixRows` when `n2` is greater than `maxMatrixRows`. The message gives the count and the limit. The check comes before the bounds are built and the `SafeArray` is allocated, so an oversized value never allocates. Exactly `maxMatrixRows` rows is still accepted.

While I'm in this code, the hand-written DATE `sscanf` and the CY text routines move onto the shared number-text helpers, so DATE and CY read and write the same here as everywhere else in the project. The old DATE check only held the day between 1 and 31. The shared parser returns nothing for an invalid date, and probably also rejects days that don't exist in their month; I need to confirm that. `parseCurrency` turns the shared result codes back into the same outcomes as before: overflow throws `errors::overflow()`, more than four decimals gives the same "at most four decimals" refusal, and malformed text gives "CY needs a decimal text". That works only because `refuse` doesn't return, so there's no fall-through after it. `currencyText` becomes a thin forwarder. `<cstdio>` is no longer needed.

Tests should cover these cases. Nesting right at `maxDepth` decodes, and one level deeper throws `kNestingTooDeep`, for both plain and typed arrays. A 2-D array with `maxMatrixRows` rows decodes, and one more row throws `kTooManyMatrixRows`. DATE with and without a time, and with 'T' as the separator if the shared parser still allows it, converts to the same OLE dates as before. Malformed dates and dates that cannot exist are refused. CY round-trips, including the most negative value. Overflow and the five-decimal case keep their errors.